When a firmware update runs over CAN or serial, the debug logs dump every payload byte of every frame sent through the Halvex and ZQWL drivers, the CAN callback layer and the serial writers. That fills the logs with firmware image contents. During an update these byte dumps should be masked or trimmed, while normal traffic keeps logging full payloads.

Each transmit path formats its payload straight into the log_debug call. The Halvex CANFD send uses the {::02X} range formatter on the vector, and send_can_frame joins the bytes with fmt::join. Nothing checks whether an update is in progress, so every DFU chunk ends up fully hex-dumped. I want one helper, logged_bytes, that wraps a byte range and decides at format time whether to print it in full or masked. That works better than putting a conditional at each call site or changing log levels, because the call sites stay single expressions and the policy lives in one place. It needs the OTA state, so the bare atomic ota_over_can_active should become a function backed by begin_ota_over_can and end_ota_over_can. The receive paths then call ota_over_can_active() instead of load().

Other places also need attention. Every logging site that uses {::02X} or fmt::join over payloads switches to logged_bytes, including spans in the serial writers. Tests that assigned the atomic directly and reset it in TearDown now call begin and end around the DFU case. Tests should pin that the receive loops still make 200 attempts during an update and 20 otherwise, and that the dfu= log text is unchanged. They should also check that TX payload logs are masked while an update is active and appear in full otherwise.